In the energy and limits editors, typing a step number into the step box (Edit18) does nothing until an arrow is clicked. The shown step's values and boxes stay on the old step, so an edit made next lands on the wrong step. A typed step within the task's range should become the current step at once. Anything else should put the current step back. The Up and Down keys in the box should step just as the arrows do.

Today UpDown moves its position only when an arrow button is clicked or the program sets it. It steps between min_ and max_ without wrapping and emits clicked(). Text typed into the associated QLineEdit is left as it is, and it only serves as the starting point for the next step. The forms redraw the step only on clicked(), so a typed "5" leaves step 1 on screen. Always adopting typed text would break other users of UpDown that rely on the kept-text behaviour. So I'm adding a constructor option, defaulting to the current behaviour, and passing the new mode only from the two TShapesForm builds of UpDown1.

In the new mode, typed() parses the edit's text. A whole number from min_ to max_ becomes position_ and emits clicked(), as an arrow does. Any other text, such as "13", "0" or "x", goes back to the position through showPosition(). The exception is an emptied edit: it gets the position back only when editing finishes, so the user can clear the box and type. showPosition() must not itself set off a typed reaction. An eventFilter on the edit catches Key_Up and Key_Down and routes them to step() in both modes, and the header comment and the clicked() description need to say so. Tests should pin down a typed valid step becoming current at once with its values shown, edits after that landing on that step, out-of-range and non-numeric text reverting to "5", and arrow keys stepping to 6 and then down to 4.